Choosing a wallpaper file freezes the window while the picture is read, and the preview is drawn from the full-size image, so a large photo is scaled again on every paint. Reading a picture should be able to happen off the window thread, with the result shown once it is ready. The preview should keep a reduced copy of big pictures, made once, yet still be placed by the picture's real size. The rules stay the same: only image and GIF kinds are read, and a file that cannot be read leaves the previous picture in place.

Today `LoadWallpaperImage` does everything on the calling thread. It checks the file kind, calls `loadImageFile` straight into `state.leadWallPaper` inside a `Steps` block, and returns early if the steps were left. Otherwise it copies the image's height and width into `LoadedImageHeight`/`LoadedImageWidth` and places and shows the preview with `PlacePreview`. Because it writes into shared state while it decodes, it cannot run on a worker. The preview then holds the full-resolution picture, so each paint has to scale all of it.

I'll split the work into a read step and a show step. `ReadWallpaperImage` only produces a value: it decodes the file into a plain `QImage`, builds a reduced preview copy, and returns both, or nullopt for a wrong kind or a failed read. It touches no `EngineState`, so the service can run it as a job. `ShowLoadedPicture` then runs on the window thread. It stores the full picture as `state.source`, records the full size, and hands the preview copy to the raster image. I keep `LoadWallpaperImage` as a thin synchronous wrapper over the two for callers that still want the old behaviour. I rejected the alternative of keeping `loadImageFile` and reducing inside `leadWallPaper` afterwards. That still decodes on the window thread, and it would leave the image's own size as the reduced size.

That size problem is the subtle part. Once the preview holds a reduced picture, anything that places the preview from `imageWidth()`/`imageHeight()` gets the wrong rectangle. So the shared helper records `state.shownSize` as the full size and places the preview from it. The panel's resize handler has to read `shownSize` too, rather than the raster image's dimensions. A composed wallpaper shown after applying goes through the same helper, with its own preview copy, or with the composed image itself when no copy was made.

Edge cases matter here. A null picture, or one no larger than `PreviewPictureSide` on both sides (the comparison is `<=`), is returned unchanged. A failed reduction is non-fatal: it runs under a `ContinueSilently` `Steps`, and if the preview comes out null I fall back to the full picture. A decode failure still goes through the uniform handler. I treat the read as failed only when the steps failed and no picture came back, so a retried read that succeeds is still kept. The service also has to stop loading over a running apply, and probably should queue an apply that arrives while a load is in flight.

Tests should pin down the following. `PreviewPicture` leaves small and exactly-sized pictures untouched, and it shrinks larger ones to fit within the box without changing their aspect ratio. `ReadWallpaperImage` returns nullopt for non-image kinds. After `ShowLoadedPicture`, `LoadedImageWidth`/`Height` and `shownSize` carry the full size even though the preview holds the reduced copy. A resize then places the preview by that full size.